Today a recording device reports no timing at all. Its captured frames cannot be tied to the moment they entered the source, so a recording cannot be lined up with a playback made at the same time. The capture side should report which frame was read and when it entered the source. The playback side is gaining the same report. This lets the two streams be aligned.

Today CaptureDevice::Run fills the front buffer by advancing offset_ by the bytes read and hands the buffer back once it is full. Nothing counts frames across buffers, and nothing records when a frame arrived. So the capture device can only fall back to the interface's empty Clock. I want a running frame count, recorded_, kept on the capture thread. After each read I ask the backend, through a virtual SourceTime hook, when the next frame entered the source on CLOCK_MONOTONIC. It defaults to nothing, so backends that cannot tell report no clock instead of a made-up one. I pair that time with recorded_ and store the result in clock_ under mutex_. I make mutex_ mutable so that the const Clock() can lock it from any thread.

On a start, recorded_ goes back to zero and the clock is cleared, so no pairing from an earlier run survives. Run now takes the lock on every read, not only when a buffer completes, and it must not lock twice. Tests should check three things: there is no clock before data arrives, a backend without SourceTime never reports one, and a restart clears the frame count and the clock.